Every processor-level test file carries its own copy of the same harness: mono bus setup, preparing like a host, a loop that cuts a signal into blocks, a list of parameter IDs that switch stages off, and helpers for sines, noise, tone amplitude and sample comparison. The copies have already drifted: stage lists differ and run signatures differ. The tone tests should use one shared driver and one shared set of signal helpers. Their coverage and assertions must not change, so a fix to the harness reaches every suite at once.

Today ToneDriver sets up the mono bus layout itself when channels is 1. It sets OS_FACTOR, zeroes a hand-written list of ten IDs, calls setRateAndBufferSizeDetails and prepareToPlay, and has its own run that walks the buffer in fixed blocks. Below it sit local tone, noise, amplitudeAt and sameSamples. The dynamics and render suites hold nearly the same code with slightly different ID lists. The allocation test also writes its own block loop by hand, because the driver's run copies the input.

I am moving the tone tests onto the shared ProcessorDriver and the shared Signals helpers that the other suites are adopting in the same change. ToneDriver stays a thin subclass. Its comment keeps the intent: everything but the tone stages out of the path, the de-esser's lookahead still there, no output clamp. I keep the subclass rather than building the base directly in each test, because the tests still reach d.processor, d.set and d.run. One named constructor also keeps the tone-specific starting state in one place. I could have kept the local helpers and only shared the driver. That would leave the signal code drifting, and the toBuffer/sine split lets the mono test pass 1 channel without another overload.

The subtle part is the starting state. The old list never touched EQ_BYPASS, so the equaliser stayed at whatever the default is, probably on. The shared switchEveryStageOff likely includes EQ_BYPASS, judging by the list it replaces in the render suite. So after calling it I must set EQ_BYPASS back to 1. The test that turns the equaliser off sets EQ_BYPASS to 0, which tells me 1 means in the path. HP_ON and LP_ON were in the old tone list but I doubt the shared helper covers them, so I set both to 0 explicitly along with OS_FACTOR. The old code set OS_FACTOR before the other parameters and the new order differs. Every value still lands before prepare, so the order should not matter. Channels now go through prepare, which handles the mono layout.

The helper signatures change shape. noiseBuffer takes amplitude before seed, so every call needs its arguments reordered. I shouldn't assume it draws the same samples as the old mt19937 uniform generator. Checking the noise tests, none depends on specific values: they compare two renders of the same input, check the delayed input comes back bit for bit, or check finiteness. tone becomes toBuffer of a mono sine with the channel count. amplitudeAt becomes toneAmplitude with the same arguments. run takes a list of block sizes that are cycled, so each call passes a single-entry list.

The allocation test needs care. The old loop copied the signal into an output buffer before constructing AllocationCounter, and only the block loop (the block views and processBlock) ran inside the counted region. run copies its input, so calling it after the counter would count that copy. I use the driver's process on the non-const signal instead. It probably works in place, and I need to confirm it adds nothing to the heap, or the test fails for the wrong reason.

For verification, every tone test should keep its exact expectations. That includes the 221-sample latency and bit-exact delayed passthrough with the equaliser off, the plus-12 dB band-listen reading within 0.1, the console meter reading, finiteness at every rate and oversampling choice, the mono punch amplitude above 0.1, and zero allocations. If the equaliser-post or listen tests start failing, the EQ_BYPASS restore is the first thing to check.